The flood and reply benchmarks wait for their results with a wait that only checks its condition every couple of milliseconds and sleeps in between. That granularity and wake-up delay end up in the timings they report. These waits should notice completion as soon as it happens.

Today `runUntil` returns at once if `done()` is already true. Otherwise it starts a nested `QEventLoop` and checks `done()` on a `QTimer` firing every 2 ms, quitting at the `QDeadlineTimer` limit. Its comment says this is on purpose: a `processEvents()` loop would never sleep and would take a processor away. That suits harness setup. But where the wait is what gets measured, such as `floodRun` draining or `replyRun` timing from `lastSent` to 100 list rows and the repaint after it, the poll step probably shows up in the results.

I will keep `runUntil` and add a second wait, `spinUntil`, that calls `QCoreApplication::processEvents` with a 5 ms limit and checks `done()` after every pass. Each call returns once nothing is pending, so the loop spins. The old comment's argument now only applies to one of the two waits, so I am removing it. The deadline is only checked between passes. The function returns true without processing any events if the condition already holds. The two benchmarks switch to `spinUntil`. A test should check three things: it returns true soon after a posted event flips the condition, it returns false once the timeout passes, and it does not process events when the condition is already true.